When the language file is missing, the command-line tool's warning only names the path it looked for. The user is not told which language names exist or what the run will look like: messages in English, other texts reading "Not Found". Also, a closed output pipe or a file size limit can end the run silently, with no word. The warning should say both things, and such write failures should be reported as errors instead of killing the program.

Today `run` checks `is_regular_file` on the language path. If the file is absent, it prints a bare "warning: no language file" plus the path and goes on. A mistyped language name leaves the user guessing at valid names. The environment lookup already walks the language folders, so that is where the list of known names belongs. I'll have it fill a `languageNote` on `CliEnvironment` and only append it here, in parentheses, when it is non-empty. An empty folder list then gives no dangling "()". The warning also states the consequence: messages in English, other texts "Not Found".

Separately, `main` installs nothing for SIGPIPE. Writing to a closed pipe, such as stdout piped into `head`, would kill the process before any message. I'll call `ignoreBrokenPipes` first thing in `main`, which also ignores SIGXFSZ, so both turn into ordinary write errors. Tests should pin down the warning text with and without the list of names, and check that a closed stdout does not end the process by signal.